Players cannot keep a game and pick it up later or watch it again. They want to save a session's answers with --record, continue it with --resume, or watch it back with --replay. Tests also need a way to feed recorded answers and check which answers get kept.

The reader now sends every answer through the current AnswerLog. It takes recorded answers from replay() until that returns nothing, then reads from the input and calls record() before the game acts on the answer. The turn loop calls newScreen() before each status block. The existing test fakes, RecordingCuePlayer and CountingPause, count or capture calls, so I am adding a KeptAnswers fake in the same style. It is given a list of answers to hand out first, popped from a deque in order. After that it keeps every recorded answer in kept and counts screens.

Tests should pin several things. Replayed answers are never recorded again. Once replay runs out, live answers are kept as their encoded text: decimal numbers, kTooLarge, kWord, a line cut to kLongestLine, or empty text for the pause key. Nothing is kept at end of input. A replayed answer that the reader cannot use is probably skipped, and a test should check that. Finally, screens should equal the number of status blocks shown.